Scripts that create captions, cell-picture captions or films with Caption, CGCaption or Cinema stop with "not available yet" even though those object kinds should now be creatable. They should build their objects like the other creation commands. The tests that rely on an unbuilt kind need updating to match.

The creation table kCreations maps each command name to its object kind: EditNew to 5, MemoNew to 11, PrevMenuNew to 25. A command that is not in the table ends with an error that starts "<name>: not available yet" and says its subsystem is not built. Caption, CGCaption and Cinema are not in the table, so I am adding them with kinds 9 (LT_LABEL), 24 (LT_CGLABEL) and 4 (LT_CINEMA). After that, Cinema no longer fails.

Several tests use Cinema as their example of an unbuilt kind. This one checks that the error is reported, that no "picture" component is created, and that the script continues so that `after` becomes 1. The title-run tests check the exact stderr line and check that the message is logged only once inside a loop. I am switching all of them to WaveNew, because wave objects are probably still unbuilt. I should confirm WaveNew really is outside the table, or these tests will fail for the wrong reason. The expected text just changes the command name, and the line numbers stay the same.